Opening a configuration file quietly drops channels that fall outside the current frequency range. The only notice is a generic line saying that some channels were removed, without saying which. Users need the message to name the removed channel numbers, so they can check what was lost before writing to a radio or comparing.

Today `Open` takes the file's channels, calls `RemoveOutOfRange`, and reports only a bool `removed`. The command-line write and diff commands each print their own copy of the same generic sentence. The channel numbers are lost because `contents.channels` is never compared with what is left.

I'll add an optional `QList<int> *removedChannels` to `Open`, defaulting to nullptr so existing callers still compile. It gets filled by comparing the used channels in `contents.channels` with those in `channels.channels` after removal. I'm not changing `RemoveOutOfRange` to return the list. A comparison helper on `ChannelsContext` does the job without touching that method's other callers.

A shared `RemovedMessage` builds the existing sentence plus a line listing the numbers. Both commands then print the same text instead of each keeping its own string. Other callers of `Open`, probably the GUI, still need a look. A test should pin down that the list is in ascending order, that only channels that were used and are now unused appear, and that the numbers are joined with ", ".